The program now makes its ping children through a separate child-launcher process instead of launching them itself. The test helpers that list and describe its children would see only that launcher and miss the pings it makes. Tests also need a way to find the launcher itself.

Today childrenOf reads the children file of every thread under /proc/pid/task and returns them all, zombies included. Once the adapters hold a launcher made by makeProcessLauncher, the program's own direct child becomes the launcher process, and the pings hang under it. The tests would then report one stray child, the launcher, and never see the pings. So in this header I document that the launcher stands in for its children: they are listed in its place, and it is not listed itself. I also declare childLauncherOf, which returns the launcher's pid, or 0 before the first launch starts it.

Flattening inside childrenOf is better than fixing each caller, because expectNothingLeft and the ping checks keep their meaning unchanged. The launcher is recognised by its comm name, cut to 15 characters. describeChildren has to read the maker's program and threads from the launcher where there is one. The tests must pin down three things. First, one extra descriptor may stay in the program: its end of the launcher's socket. Second, resident memory is summed over both processes. Third, the launcher's descriptor count does not grow across sweeps.